Our rich-text writers drop text colour. When a document has coloured runs, such as a blue italic phrase, the RTF, Office Open XML and OpenDocument outputs keep the font family, size, bold and italic, but every run comes out in the default black. The same happens with text pulled from PDFs: coloured lines arrive as plain black. Users who export or extract formatted text expect the colours to survive in every rich format, and a real word processor should show them. Black text should stay as it is now and state no colour, so ordinary documents look unchanged.

Today the paragraph model built from a QTextDocument holds per run only the family, point size, bold and italic. TextParagraphs reads those from each fragment's QTextCharFormat and never looks at the foreground brush. The PDF side joins poppler's word boxes into runs by font alone, and poppler-cpp's text_box has no fill colour to offer anyway. So colour is lost before any writer sees it. The writers then emit \plain\fN\fsNN with \b or \i in RTF, rFonts/b/i/sz in the docx run properties, and matching style attributes in ODF, with nothing for colour.

My plan is to give the run a colour that defaults to black (0xFF000000) and have each writer emit colour only for runs that are not black. In TextParagraphs I set it only when the format actually has the ForegroundBrush property and the colour is valid. That way an unset brush, which Qt would otherwise report as something like a default or invalid colour, stays black rather than picking up a stray value. For PDFs, poppler-cpp cannot supply a colour, so the joiner has to work on a neutral word type that can also be filled straight from poppler's text device. JoinTextBoxes stays as a thin adapter. The run split also has to include colour, so consecutive words of one font but different colours become separate runs.

For RTF I could write each colour inline, but RTF has no inline form. It needs a \colortbl after the font table, with an empty first entry standing for the automatic colour, and then \cfN on the run. I'll collect the distinct non-black colours in order of first use, number them from 1, and write the table only when there is at least one. Black runs get no \cf at all. This keeps existing output byte-identical for plain documents, and the PDF test can count exactly one \cf. The \cf goes after the style flags, giving "\plain\f1\fs21\i\cf1". Because every run starts with \plain, nothing leaks into the next one. In docx the colour goes last in rPr as w:color with an uppercase hex value and no '#'. In ODF it is fo:color with a lowercase '#rrggbb', which is what LibreOffice writes back too.

Edge cases: alpha has to be dropped, and only RGB is compared when deciding whether a colour is black. Pure black set explicitly is treated like unset, which is fine. Two runs with the same colour must share one table entry. The RTF must stay 7-bit, and decimal \redN\greenN\blueN keeps it so.

The tests should pin down the things that break silently. The sample document gets a blue italic run (#1A40C0). The RTF check looks for the exact colortbl entry "\red26\green64\blue192" and "\cf1" on that run. The docx check looks for the run-property order ending in w:color w:val="1A40C0", with exactly one "<w:color " so the black runs state nothing. The ODF check looks for fo:color="#1a40c0". The LibreOffice round trip should find that same fo:color in every format, which proves a real reader understands what we write, not just our own string matching.

Outside this test file, the PDF extraction test draws a line after setting the fill to 0 0.5 1 rg and expects the table "\red0\green128\blue255" with a single \cf. The extraction code that fills words from poppler's text device still needs a look, to confirm that it reads the fill colour per word and turns it into a QRgb.